The set of sampling frequencies that count as MPEG-2 lower sampling frequencies (16, 22.05 and 24 kHz) is defined separately in the encoder, the probe library and the GUI value tables. These definitions could drift apart, so the encoder and the stream reader might disagree about a frequency's MPEG version. The rule should be defined once, in the probe library, and every caller should use it, including the twolame agreement test.

Right now the encoder has its own isLsfFrequency, which lists 16000, 22050 and 24000, and a mpegVersionOf that just forwards to vl::probe::mpegVersionForFrequency. The probe library writes the same three values inline inside mpegVersionForFrequency, and ValueTables carries a third isLowSamplingFrequency. I plan to add vl::probe::isLowSamplingFrequency next to mpegVersionForFrequency, build the latter on top of it, and then delete the encoder's isLsfFrequency and mpegVersionOf. The remaining isStandardFrequency becomes an out-of-line function that combines isMpeg1Frequency with the probe predicate. SettingsChecker and this twolame agreement test will call the probe functions directly, so the test file now needs probe/mpegaudioheader.h. The GUI copy also goes away, and its header comment will point at the probe function.

I considered keeping mpegVersionOf as a thin alias, but it only adds indirection. The probe library is the natural owner because it already holds the standards' tables. A test for the probe library should pin the edge cases. The three LSF rates should give true and version 2. The MPEG-1 rates, near misses such as 22000, 8000 and 11025, and values like 0 and -16000 should give false and version 1, so that anything not in the list is read as MPEG-1.